When a pick-up command brings the avatar within reach of a ground object, the client asks the server for the pick-up again on every command step until the server's answer removes the object. The request should go out once, through the avatar's pick-up action, and the command should then end.

Right now CommandStep, for a pick-up command, checks the squared distance from the avatar to the target object. Past kPickupReachSq it calls ApproachPoint. Otherwise it calls World().ReqPick(cmdTarget) directly. The command mode is never cleared, so every step in reach sends another request until the object disappears. I want the in-reach branch to hand off to the avatar's pick-up action through World().StartPickup(obj.index). That action asks the server once, at its animation's trigger. When StartPickup reports success, I clear cmdMode to kCmdNone and reset cmdTarget, so the command stops issuing anything.

If the action can't begin because the avatar is busy, the command stays and tries again on the next step. That retry is harmless because nothing is sent until the action starts. StartPickup probably still needs to be added or checked on the world side, along with the action's trigger-time request. A test should drive several in-reach steps and assert exactly one pick request, plus a busy-avatar case that retries and then succeeds.